Every time an event is inserted, pasted, cut, deleted or moved up or down in the MIDI editor's event grid, the whole grid gets rebuilt. On big lists that is slow. It also throws away view state that should survive a local edit, so the grid flickers and the user loses their place. The wanted outcome is that these edits update only the affected rows. What the grid shows afterwards, including SysEx names that depend on rows above them, must match what a full rebuild would show. The current row and column must stay where the user expects.

Today pmInsertClick, pmPasteClick and MoveCurrentEvent call RefreshEventGrid, which calls GridModel->Refresh() and then restores the remembered row and column. CopyEvents also always refreshes fully, whatever CopyMarkedEvents reports. pmDeleteClick passes the change to ApplyGridChange, which only knows gcRow and gcAll. So even an edit that touches a few rows resets the whole model. The shared helpers (CopyMarkedEvents, DeleteEvents) can probably report their edits row by row now, as gcRows. The model has RowsInserted, RowsSwapped and RemoveRows for exactly this, so the form should use them instead of reaching for Refresh.

I'll split RefreshEventGrid into the Refresh call plus a FollowGridEdit(rowBefore) step. That step keeps the column, clamps the row to 0 when it is out of range, repaints the viewport and updates the count. A RowsInserted(row, countBefore, count) helper clamps the insert position with std::min(row, countBefore), because an insert past the end appends. Insert passes 1 as the count, and paste passes EventClipboard.Count(). I take the row and the event count before the edit, since both change afterwards. ApplyGridChange gains a rowBefore argument and handles gcRows by only following the edit. CopyEvents maps gcNone to gcRows, so the view is always resynced. A move tells the model RowsSwapped(before, row) and then SetGridRow(row), so the cursor goes with the event.

The model emits its own row signals while the list changes, and the current-row handler would treat the resulting moves as user gestures. So I set restoringRow_ around the DeleteEvents and CopyMarkedEvents calls and before each model notification. The main window's TMain needs the same changes so the two editors stay in step. A test should apply each edit (type-change insert, plain insert, single delete, marked-run delete, swap) at the first row, second row, middle and last rows. It should then compare every cell against a freshly built model, especially parameter names below an inserted or removed type change.